When the stored recording folder is a relative name, the program reads it against whatever directory it is in at the moment. After start-up it moves into the output folder, so every later recording looks for the folder one level deeper and lands in the wrong place or fails. A relative folder should be fixed once, against the directory the program started in, and from then on always mean the same place. Also, when a saved folder has vanished and the Music folder is used instead, the user should be told once where recordings now go.

At start-up `SettleOutputFolder` checks the stored `Settings.FolderName` and falls back to the Music folder when it is missing. `RememberFolderAndEnter` then makes that folder the current directory. If the stored name is relative and stays relative, anything that resolves it after that point resolves it against the folder itself, which is probably why recordings end up looking one level deeper. I want settling to turn a relative name into an absolute, clean path against the start directory, and store that, so entering the folder no longer changes what the name means. Resolving it again at each use would mean passing the start directory around. Fixing the value once is simpler and leaves one meaning for the name.

The edge cases matter. A leading "./", a trailing slash and a "sub/../sub" detour should all settle to the same canonical path. A name starting with a dash, like "-dash", must be treated as a plain folder name and never as anything special. Storing the absolute path also helps here, because the value then starts with "/". A relative name that leads nowhere should count as a missing folder: the fallback to Music applies, and the user gets exactly one message. That replacement message should also be pinned for the vanished-folder case, comparing against the text that `core::FolderReplacedMessage(old, new)` builds.

The test works in a `QTemporaryDir` containing "-dash/sub". For each stored form it resets the current directory to the temporary dir and checks that settling succeeds and stores the expected absolute path. It then enters the folder, checks that the current directory equals that path, and checks that no message was shown. It ends with a missing relative name, expecting the Music folder and one message, and then restores the original working directory.